The "caption" and "conversation" kinds show up in the kind catalogue with only a name and a category. They have no help text and no property list, unlike "text", "head" or "drawing". Anyone browsing or documenting these kinds gets nothing useful. Both should list their help and properties like the documented kinds do.

In the kKinds table, each KindRow carries a name and a category. Documented kinds also carry a help string, a property array and a row count, for example kTextHelp, kText and kTextRows. The "caption" and "conversation" rows stop after the category, so the tooling that reads this table probably has nothing to show for them. The fix is to fill those two rows with their help and property data. I define that data next to each kind's own code in engine/words/caption.h and engine/words/conversation.h, not inline in this file. That matches how head.h, menu.h and qr.h are already included.

The names differ slightly. Caption uses kCaptionProps, the same pattern as drawing's kDrawingProps. Conversation uses kConversation, like kText and kHead. Either way, each row count must match the length of its property array. Otherwise the table would read past the end or skip entries. A test should check that both kinds now report non-empty help and the expected property count. It should also confirm that kKindCount and the order of kinds stay the same.